When the command-line tool is pointed at a FIFO with nobody writing to it, `read` waits for a writer and never finishes. It should refuse the source straight away, exit with code 1, and print that the file cannot be opened because it is not a regular file. Scripts should not hang on a path that is the wrong kind of file.

Opening a FIFO for reading waits until some process opens it for writing. So the source is probably opened without first checking what kind of file it is, and the CLI sits there indefinitely. Devices should be refused for the same reason. I want to check the file type before any open that could wait, or open in a way that doesn't wait and then check, and reject anything that isn't a regular file. The refusal goes through the usual error path next to FileInUse, with a new NotRegularFile reason, "Not a regular file". The existing error-text formatting adds the final ".", so the message comes out as: Cannot open file "<path>". Not a regular file.

I still need to confirm which open paths the source goes through, so the check covers every one of them. In the test I make a FIFO with mkfifo in a TempFolder and run the CLI under /usr/bin/timeout 60. A regression then ends as a failed run instead of a test that hangs. The test pins down exit code 1 and the exact stderr line.